Ending a run or closing the video window can freeze the UI. Today an engine call that is already running always finishes, and the view's destruction waits for every ended worker, so the window thread can hang for as long as an engine set-up or a frame takes. A new run's set-up can also overlap the release of an ended run's engine. Ending a run should take effect at the engine's next step. The window thread should never wait for a worker. A new run should not start its set-up while an ended run's engine still holds memory. During the set-up, which takes seconds, the progress bar should show visible activity.

Today the worker functions RunWorker, SetUpRun, ProcessVideo and WaitForPaint are members of CQelView. They use the view's own synchronisation: the run semaphore m_csRun, the frame lock m_csFrame, the events m_hRunGo and m_hFramePainted, the counters m_nPaintsAsked and m_nPaintsDone, and m_nRunLockOwner. Because an ended worker may still be inside an engine call, the destructor calls ReleaseEndedWorkers(TRUE) and waits for it before closing those handles. The header says an engine call in progress "runs to its end". It also says a new run's set-up and an ended engine's release may overlap, because the engine serialises its planning. Both together mean closing the window during a set-up or a heavy frame blocks the window thread.

The root cause is that an ended worker keeps using the view's storage. I plan to move everything an ended worker can still touch into a separately owned CRunShared: the locks, the events, the run and go worker ids, the paint counters and the run-lock owner. The view and each worker hold it through a shared_ptr. FreeRunLockOf moves there as well. In the view, m_csRun, m_csFrame, m_dwRunWorkerId and m_dwGoWorkerId become references into m_pShared, so the code that uses them keeps its names.

CRunWork becomes shared too. The worker receives a heap-allocated shared_ptr, and the view keeps m_pRunWork while the run is current. Ending a run sets the atomic bEnded on it, and the engine checks that flag between its steps. I considered killing the thread, or simply not waiting while leaving the worker in the view, and rejected both. Killing the thread leaks the engine's memory. Not waiting leaves the worker with pointers into a freed view. The worker functions become static and reach pWork->pView only under the frame lock while IsCurrent() holds, which compares the shared dwRunWorkerId with the calling thread. The engine must be able to read the stop flag. Whether the bridge accepts it, and whether it really lets go within a transform plan or one luma iteration, still needs a look in the engine and run-control code.

For overlapping runs I plan a process-wide count of live run engines, marked by bEngineCounted on each CRunWork. A new set-up polls every 10 ms until the count reaches zero, so its memory check and its plans count nothing of an ended engine. This relies on the stop flag keeping that wait short. The ~CRunWork destructor and ReleaseEngineAndBuffers must decrement the count exactly once. I also want the progress bar to run as a marquee during set-up: ShowProgressForSetup turns it on, and EndRun turns it off and resets the position to 0.

Edge cases come next. EndWorker must set the stop flag even when the worker has not begun or has already left its thread's active state. It does this before the GetExitCodeThread check. The thread object of a worker still running at destruction can't be deleted, because the thread's entry touches it after the worker returns. Those objects stay until the process ends, and ReleaseEndedWorkers loses its wait parameter and only deletes finished ones. EndWorker must signal hRunGo and hFramePainted so that a waiting worker wakes, sees it is no longer current and leaves. If the allocation in StartWorker fails, it must fail cleanly, which is why the work object is built inside a try block.

Tests should cover several cases. Closing the view during a set-up or a frame should return promptly. Ending a run should stop its engine at the next step and drop that frame. Starting a run right after ending another should delay its set-up until the old engine is released. An ended worker outliving the view must touch only its CRunWork and the shared state. The marquee should turn on during set-up and turn off when the run ends.